The editor's menu bar on the main window falls short. Its popups and item texts are a fixed list written into the code, apart from the UI resource text where dialogs already live. The drawn bar also does not show the check marks of the two camera "reverse rotation" settings, and it greys nothing. During a test run, the file commands and the test-run command look choosable even though they would do nothing. I want the bar to come from the menu resource, keep the same fifteen commands under five popups, show the marks, and grey whatever would do nothing in the current state.

Today EditorMenuEntries returns a static vector of MenuEntry built in code: popup headings, separators and the fifteen commands, each with a Shift-JIS text run through Sjis. The window layer draws the bar from that list. Check state lives only in e.app.checkedMenuItems, which SetMenuItemChecked keeps up to date. IsMenuItemEnabled(e, id) already decides whether a command would act, but nothing passes that answer to the drawn bar. So the engine knows the marks and the enabled state while the bar the user sees knows neither. The texts also sit in the wrong place: the platform layer now parses "menu ID" blocks, so popups, items, separators and their checked and disabled options can live with the dialogs in the resource text.

I will drop EditorMenuEntries and treat the menu resource as the single source of items and texts. kEditorMenuResource is probably the resource 108 whose fifteen commands the platform test counts. The other choice is to keep the code list and push it into the window item by item. That would leave two copies of the menu, and the resource parser already rejects duplicate ids, stray items and missing ends. The code's job narrows to the two things only the engine knows: which items are checked and which would act now.

InitEditorMenu first gives the main window its bar through platform::SetWindowMenu, guarded on MainWindow() being non-null. Only then does it apply the two checks, so the marks land on a bar that already exists. It then calls a new SyncEditorMenu. That function walks GetMenuResource for the editor resource and calls EnableMenuItem with IsMenuItemEnabled for every item with a non-zero id. Headings and separators have id 0 and are skipped. If the window has no bar, Sync returns early, so a headless engine or a window without a menu costs nothing.

SetMenuItemChecked keeps updating checkedMenuItems and now also calls platform::CheckMenuItem on the main window. That way a toggle through EditorMenuCommand, for example kCmdReverseVertical, shows up on the bar at once. I pass MainWindow() without a guard there. The platform header says calls for an id the bar lacks do nothing, but I still need to confirm that a null window is tolerated too. I will also check which code calls SyncEditorMenu when world.state moves between Edit and Run. Greying only helps if it is refreshed at those points, and that caller lives outside this file. While wiring hooks I also fill h.resetCamera with editor::ResetEditorCamera, so the reset-camera item has an editor action behind it like the other filled hooks.

Edge cases: the window might be created after InitEditorMenu, in which case it gets no bar, and that ordering needs a look at the callers. A check set before the bar exists is covered by the order inside InitEditorMenu. Enabling is recomputed in full on every sync, so no stale greying survives a state change.

The existing menu test should enumerate ids from GetMenuResource(kEditorMenuResource) and still find fifteen, covering 32771 through 32784. A new test creates a main window and starts in Edit state with editorHRotRev set. After InitEditorMenu it should see a bar with vertical unchecked and horizontal checked. Toggling vertical through the command should check it, and open-unit-placement should be enabled. After switching to Run and syncing, open, save-terrain, overwrite-all and test-run should be greyed while reset-camera and usage stay enabled. Back in Edit, test-run should be enabled again.